When lockwell is installed into a system program folder, settings are placed beside the executable whenever that folder happens to be writable, for example when it runs as root. Settings for a system-installed program should always live in the user's config home.

Right now TSettingsFiles takes the folder of the executable and keeps the settings beside it unless QFileInfo reports that folder as not a directory or not writable. Only then does it fall back to configHome plus "lockwell". Writability is a poor test. A system install under a program folder can be writable for root or for a loose install, and then per-user settings land in a shared system location. I want the choice of location to depend on where the program lives, not on who is running it. So I'm adding IsSystemProgramFolder(folder) to the fallback condition, pulled in from platform/ProgramPath.h. It sits beside the isDir and isWritable checks, which stay.

The reading side has to agree. DefaultCipherIndex looks for lockwell.ini beside ProgramPath() before the XDG location, so it needs the same test, or it would read a stale ini from a system folder that writes now ignore. One thing still needs a look: what IsSystemProgramFolder does with an empty folder. That is the case that becomes "." here, and it probably should not count as a system folder. Tests should cover three cases: a writable system folder still sends settings to config home, a writable non-system folder keeps settings beside the executable, and the cipher lookup skips the system-folder candidate.